Two test files each carry their own identical copy of the reader for the text-art pictures under resources/pictures. One copy even notes that it reads them independently of the build's tool. Tests should share one reader so the format is parsed the same way everywhere and a fix lands once.

Right now this test file and at least one other each define ReadArt in an anonymous namespace. It opens BRIMWICK_SOURCE_DIR plus "/resources/pictures/" plus the name. It skips empty lines and lines starting with ';'. Each line beginning with "picture " starts a new picture, and later lines are appended as rows to the last picture. Lines that come before any picture header are dropped. The two bodies match line for line, so any change to the art format would have to be made twice. I'm moving this reader into a shared test-support header, support/TextArt.h, and including it from both places. I'm not linking against the build's own picture tool, because the tests are meant to check the art independently of that tool.

The shared version has to keep exactly the same behaviour: the same skip rules, the same handling of lines before the first header, and the same vector-of-rows result. That way the colour lookups that follow keep working unchanged. The support code probably needs BRIMWICK_SOURCE_DIR and its own includes, such as fstream, and the test build probably needs the support directory on its include path. A small test that parses a known file and checks the picture count and the row contents would pin the format down.